An upload whose body carries many tiny files can monopolise the server. Every file it begins is created on the I/O thread, which costs anywhere from tens of microseconds to milliseconds on a busy disk. Because a whole body chunk is fed into the upload at once, a flood of such uploads can hold the threads for seconds while other connections wait. I want file creation within an upload to take turns with everyone else's work and to follow a server-wide pace. An upload's first file should not be delayed. Once an upload stores something, the directory listing should stop showing stale contents.

Today `BeginBody` feeds the body bytes that arrived with the headers straight into the exchange through `FeedUpload`. It then either finishes or sizes `chunk_` to `kBodyChunk` and reads. `OnBody` does the same with each read: it feeds all `n` bytes in one call, closes on error, and then finishes or reads again. `FeedUpload` also adds to `window_bytes_`. Nothing in this path notices how many files a piece of body begins, so a 256 KiB chunk made of tiny multipart files makes the exchange create many files in one handler invocation. Nothing else on that thread runs until that invocation returns.

My plan is to feed the chunk in pieces and track the pieces with `fed_` and `filled_`. A turn ends as soon as it has begun `kFilesPerTurn` files. To learn when a file begins, I give the `UploadExchange` a gate callback built from `FileGateForOneUpload(core_.budget())`. The wrapper increments `files_begun_` only when the gate allows the file, because only files that are actually made cost the thread. Pieces start at `kSmallPiece` and double while no file begins, then drop back to small when one does. This way a big file's data still goes in a few large feeds, while a run of tiny files is cut finely enough that one turn does not overshoot by dozens of files. Feeding the whole chunk and counting afterwards would not bound anything. Feeding byte by byte would waste work on large files.

After a turn, every file begun beyond the upload's very first takes a slot from `core_.file_pacer()`, and the resume time is the last `Take(now)`. If the chunk is fully fed and the resume time is not later than now, I go straight on through `ContinueBody`. Otherwise I wait on a separate `pace_timer_`. Even when the resume time is `now`, that wait is asynchronous, so other connections' handlers get to run first. Simply posting would yield but would not enforce the server-wide pace. I keep this timer apart from `timer_` so the body-rate deadline stays armed. Its handler ignores the error code and continues only while `phase_` is still `kBody`, so a stop that cancels it lets the upload go on at once.

`window_bytes_` now counts bytes when they are read, not when they are fed. Otherwise a paced upload would look like a slow client to the rate check. `BeginBody` copies the early bytes into `chunk_`, sized to the larger of `kBodyChunk` and `early`, and runs them through the same turn logic. When there are no early bytes and nothing remains, `FeedChunk` falls through to `ContinueBody` and then `FinishUpload`. On a read error, `OnBody` still feeds the partial bytes so `received_` is accurate in the note, then closes.

Around this, the exchange also takes a page-listing callback into `core.PageListing`. `OnUploadFinished` invalidates `core_.listing()` when the reply names a stored file. The header needs `files_begun_`, `fed_`, `filled_`, `pace_timer_`, `FeedChunk` and `ContinueBody`. The server core probably has to provide `budget()`, `file_pacer()`, `listing()` and `PageListing`, and the exchange constructor needs both callbacks; I still need to check those.

Tests should pin down several things:
- A many-tiny-files upload still stores every file intact across piece boundaries.
- The first file starts without pacing delay.
- Other requests are answered while a large multi-file upload is in progress.
- A stop during a pace wait still completes or aborts cleanly.
- A body delivered entirely with the headers, including one larger than `kBodyChunk`, works.
- A paced upload is not cut off by the body rate check.
- The listing reflects a stored upload immediately.